Every view controller that listens for an announcement on the main queue writes the same boilerplate. It takes a QPointer to itself, calls the announcement's observe with a lambda that checks the pointer and forwards to a member, and passes DispatchQueue::mainQueue(). The pattern is repeated across EquityViewController, PortfolioViewController, MasterSourceViewController, NetworkActivityViewController and MainWindow, and it is easy to get subtly wrong. I want a view to subscribe to an announcement with one line naming its handler. Delivery must stay on the main thread, and nothing may reach a view that has already been destroyed.

Today each controller other than NetworkActivityViewController writes its own observe helper, such as observePortfolioChanges, observeWatchlistRefreshes or observeQuoteDataSource. Each builds a QPointer weakSelf and registers a lambda through the announcement's static observe with a null sender and the main queue. The lambda drops the call if weakSelf has gone null. The weak pointer matters because a post from a background thread queues the delivery on the main queue, and the view can be destroyed before that queued block runs. Removing the token in the destructor does not cancel a block that is already queued.

I plan to add a header, ObserveOnMainQueue.h, with a template observeOnMainQueue(object, &Class::handler). It deduces the announcement type from the member function's parameter, calls that type's observe with a null sender and the main queue, and guards the call with a QPointer, since every caller is a QObject. It returns the ObserverToken so each caller keeps its existing storage: m_notificationObservers, m_portfolioChangeObserver and m_notificationObserver. Routing through the type's own static observe keeps the choice of centre with the announcement and out of the helper. The callers then need a member handler of the right signature. EquityViewController gains quoteDataSourceDidChange, and MainWindow folds portfolioManagerDidChange into portfolioDidChange. The old observe helpers and their header declarations go away, along with Dispatch.h includes that are no longer used.

The test should cover both properties. It posts once from the main thread and once from a global queue, then checks that both values arrive in order and that every delivery ran on the main thread. It then posts from another thread, destroys the view before spinning the loop, and spins for a while. If the guard failed, AddressSanitizer would report the call into freed memory. The test's announcement needs a static observe on the default centre, as the application's announcements have.